The plot scene carries its own copies of values the field model already owns. The two wire sections are drawn at a hard-coded 13 cm. The reset marker's turn is written as a separate literal for half of the bench's ten-decimal π. If either value changes in one place, the other quietly drifts. The scene also has two marker-moving methods that only wrap the free point transforms, and they add surface the commands don't need. I want the scene to draw from the shared values and lose those wrappers. The reset must look exactly as it does today, down to the marker's known residue. The scene's constants should also follow the project's k-prefixed naming.

Today SceneReset builds the arrowhead pointing up and turns it by ResetTurn. ResetTurn is the literal −1.57079632675, and it is deliberately not full-precision π/2, so the turned points keep residues of about 4.5e-11 cm. SceneReset then lays the axis lines from FixedXRange and FixedYRange and places the wire sections at (13, 0) and (−13, 0). The 13 and the ten-decimal π both duplicate numbers that belong to the field model. I will include FieldModel.h and derive the turn as −kTenDecimalPi / 2. I will take the wire position from kCoilRadius, cast to double because the layer stores doubles. The header comment will then say ±kCoilRadius rather than a bare 13.

My main worry with deriving the turn is the residue test. Halving a binary floating value is exact, barring underflow. So provided both literals round to nearest, −3.1415926535 / 2 should give the same Extended bits as −1.57079632675. The test that checks the residue of the ten-decimal half turn should keep passing unchanged, and I'll keep the decimal value in the comment so the intent stays readable. For the wire sections, the reset test should compare against kCoilRadius rather than 13. That way it pins the coupling instead of a copied number.

MarkerTranslate and MarkerRotate just ran Translated or Rotated on the marker inside Checked and passed the result to SetMarker. I'd rather have one way to commit a marker, so I'm removing them. SetMarker already says that a command commits its new marker that way. Because the transform runs before SetMarker, a fault still leaves the scene untouched. However, the Checked wrapper turned arithmetic faults into EMathError. Any command code that called these methods probably now has to wrap its own transform in Checked, and I still need to look at the bench commands for that.

The tests need to follow. The translate/rotate table can apply the free functions to a reset marker's points instead of mutating a scene. The bench replay test can hold a plain point vector and compare it against the bench's marker bit for bit. Its local ten-decimal π goes away in favour of the shared constant. The repeated-reset test can call SetMarker with a translated copy. Alongside this I'm renaming LayerCount, FixedXRange and FixedYRange with the k prefix and fixing the access-specifier indentation, and every use of those names has to follow.